When saving a new high-score row from the results window fails, the window still closes after the "not stored" message, and the name the player typed is lost. It should stay open with the name still in its box, so that pressing Enter or the button again retries once the problem is gone. Classrooms often leave the ranking file or its folder read-only. In that case the score should be stored in the user's data folder, the original file left untouched, and the next opening should show the stored row. Tests must cover these permission cases even when they run as root.

Today the failure path in the results window reports that nothing was stored and then closes anyway. The tests for that window reflect this. In the fault cases they expect `destroyed()` right after Command1 or Return, whether or not the save worked. The Escape case closes the window through the frame's close box by sending a `QCloseEvent` to the window handle inline. I now want a failed save to keep the window and the typed name. The tests have to say so, and several of them need that same close-box step afterwards, so I am pulling it into a small `closeThroughFrame()` helper.

In the existing fault test I first type a name, "名", so there is something to lose. The window must now survive exactly when a save was attempted and failed: a nonzero score and the store button rather than clear. The clear path still closes after its report, and a zero score has no row to store. When the window is kept, the test checks that the name box is visible and still holds the text. It then closes through the frame and expects the window to be gone. The Return-key fault test gets the same treatment keyed on `reported`. The existing checks on the message count and the folder listing stay as they are.

The new case is permissions: a read-only ranking file, a read-only folder with a writable file, and both read-only. These cases lean on permission bits, which root ignores, and CI containers often run as root. So the test cannot just chmod and check. I run the case in a separate copy of the test binary. The copy lives in a fresh temp folder opened to everyone, because the build folder may not be reachable by another user. A child-process modifier drops to uid and gid 65534 with `setgroups` cleared when the parent is root, and exits with 97 if that fails. The child gets the offscreen platform and its own HOME and XDG folders under the work folder, and no runtime dir. Leak detection is off in the child, since it may not be able to read the suppressions file. The parent requires a normal exit with code 0 and a PASS line for the permissions test. That way a child that silently ran nothing does not count as success.

Inside the child, the test asserts that it is not root. It writes range-one data into a program folder and applies the chosen modes. It also records the folder listing, so I can check that no lock or temp file is left behind. The rows shown must come from the file in the program folder. The place the save will go is the file itself when that is writable, otherwise the data folder. I make that place read-only before pressing Return, so the first save fails. The test then expects one report, the window still open and the name intact. After restoring write access and pressing Return again, the window closes with no second report.

The checks that matter are these. The stored bytes must be exactly the shifted range with "やまだ" at 37, compared as hex for readable diffs. When the data folder is used, the original file must keep its bytes. The program folder listing must be unchanged. A fresh window opened on the same folders must show the new name in row three.

Finally, the test restores write permission on the folder and file so the temporary directory can be removed. I also need to check that the form side really keeps focus on the name box and no longer deletes itself on close in a way that would defeat the retry.